Contour extraction is slow on large grids. Every cell re-tests all four corners for finiteness and against the level, even though most cells lie entirely above or below it. Very wide grids should be marched in smaller row strips across all levels. The contour lines must stay exactly the same as marching and stitching each level over the whole grid.

Today march_squares walks every cell of every row. For each cell it reads four doubles, calls std::isfinite on each and compares each against z, so every interior value is classified up to four times. Nearly all cells are uncrossed, so that work is mostly wasted. I will move the loop into a helper that marches only cell rows y_begin up to y_end. That lets the contour_lines side split a wide grid into strips, though I still need to check how it combines the strips. march_squares itself becomes a call over rows 0 to h - 1.

Inside the helper I will classify each grid row once into byte flags, ABOVE and BAD, keeping a top and a bottom row and swapping them after each row. Runs of eight uncrossed cells are skipped by comparing 64-bit words loaded with memcpy. I prefer this to intrinsics because it stays portable. The skip needs x + 9 <= w, since it reads flags up to x + 8, and afterwards I must break when x + 1 >= w. Any BAD corner still drops the cell, and cell codes come from the flags in the same bit order as before. A test should pin contour_lines on a random 40000 by 4 grid with two levels to the per-level march and stitch result, and require more than 1000 lines.